The sequence display extension that the writer emits is packed by hand, byte by byte and bit by bit, in the option preparation code, separately from how the engine reads the same header. A value too large for its field gives no hint of which field failed. The header layout should be described once and used for both reading and writing, and an out-of-range value should name its field. The tests must still check the engine against a writer that does not share its code.

Today `PrepareWriting` builds the display extension directly. It sizes the buffer at 12 bytes with colour and 9 without, writes the start code and B5, and computes byte 4 as 0x22 or 0x24 plus the colour flag. It sets the colour bytes to 5 and hands the display size to `SetDisplaySizeBytes`. I am moving this into an engine-side header description and visitor set, so the engine gains its own type describing the sequence display extension. The test stream builder already has a struct with that same name, and these tests use it with designated initializers (`.VideoFormat`, `.Colour`, `.Primaries`, `.Width`, `.Height`). Keeping both names would clash. Making the tests use the engine's type would defeat the point of the builder as an independent writer. So I rename the builder's struct to `TSeqDispExtFields` and move the builder header from `engine/` to `support/`, which makes clear that it is test code and not engine code.

In this rewriter test, only the include and the declared types of `Colour`, `NoColour` and `Src` need to change. The field names stay the same, so the initializers and the expected bytes in `ExtensionCases` and `DisplaySizeBytesOfTheChangedExtension` are untouched. That is the point: they should pass unchanged against the new engine writer. New syntax tests should compare the engine's bytes with the builder's for the colour and no-colour lengths and for 14-bit display sizes at 16383. They should also check that a value one past a field's range throws a message naming the field.